When a scheduled TV recording reaches its end time, nothing stops it. The schedule opens the TV module at the start, but the recording keeps running after the slot is over. A TV schedule should end its recording when the slot ends, the way a radio schedule already does.

In ScheduleTick, the end-of-schedule check only acts on SCHEDULE_RADIO items. It looks for a running item whose remaining time, toEnd, is at most one. It builds an occurrence key from the item and its end time. If that key differs from m_schedule.lastStopped, it records the key and calls RadioScheduleRecord(0). TV items fall through the type check, so their end is never handled. That is why the current test only expects TVStart and then nothing.

I am widening the condition to take SCHEDULE_TV as well. The key and lastStopped de-duplication stay shared, so each occurrence still stops only once across ticks. Inside the branch I dispatch on the type: radio still calls RadioScheduleRecord(0), and TV calls a new TVScheduleStop. The header needs that method declared, and its body has to stop only the recording the schedule started. That body still needs a look.

The test should show that ticks up to 21:29:57 for a 21:00–21:30 item produce nothing. Ticks at 21:29:58, 21:29:59 and 21:30:00 should then produce exactly one TVScheduleStop.